The simple discount notes lesson builds its multiple-choice distractors by reworking the problem at other discount rates. For the face value question, those wrong answers match no mistake a student would actually make. For the effective rate question, they can be rates that no problem ever has as its key, so a sharp student can rule them out without working the problem. What is wanted is distractors that each come from a real student error and are named after it. They should be weighted so they look like real keys, and should stay in a plausible range. That makes the choices actually test understanding.

Today MakeChoices handles both problem types in one path. It copies the problem, swaps in a different discount rate, and recomputes the face value or the effective rate. For the face value it hands that to WrongInputChoices. For the effective rate it uses EvenPoolChoices over the lesson's rate shares when at least six of them give rates written like the key. Otherwise it falls back to WrongInputChoices, avoiding the unrounded effective rate. None of the wrong choices carries a name for the mistake behind it, and they all come from a misread rate rather than from the errors students really make on discount notes.

For the face value I want a static FaceValueMistakes(q) that returns this note's face value under each typical mistake. The mistakes are all about the time: left out, upside down, months as tenths or hundredths of a year, 30-day months over 365, months as days over 360. For day notes the mistakes are a 365- or 366-day year, days as hundredths, or days as months over 12. There is also the discount taken on the proceeds and added to them, plus a 365-day variant of that for day notes. I'll work these in whole cents. The face is proceeds·10000·den / (10000·den − rate·num), using RoundRatio. It returns 0 when the discount eats the whole face, which matters for the upside-down time with a short note and a high rate. The less common mistakes get half weight. A static FaceValueShapes table, built over every note the lesson draws, lets WeighByShapes favour mistakes whose values look like real keys. Where a side of the key is thin, I add face values at rates a quarter to a whole point away, with tiny weight as kSpreadChoice. I skip any non-positive rates among them.

Values should be written like the key. If the key is whole dollars, I round every mistake to whole dollars. Otherwise I drop mistakes that come out whole. The bounds are low = proceeds + 0.01 and high = 2·proceeds − 0.01, since a face value exceeds its proceeds and a short discount at a few percent leaves well over half. I'll use a spread width of 1.1, then MistakeChoices fills both Choices and ChoiceMistakes.

The effective rate depends only on the discount rate and the time, so it repeats across problems. A rate that is never a key would stand out. I'll build NoteTimes, the lesson's times in years with their shares, and merge 90 days with 3 months. The distractors are this discount rate's effective rates at the other times, via EvenPoolChoices, so each one is as often a distractor as a key. I keep the rule that no distractor equals UnroundedEffectiveRate, within half a cent. If all three distractors are written unlike the key and at least four alike rates exist, I redraw among those. Each distractor is named "the time misread as N months/days". If they are still all unlike the key, the first distractor becomes a rate at another discount rate, at this time or another. It must be written like the key, lie strictly between the discount rate and twice it, and not duplicate choices 3 or 4. It is named after the misread rate. I considered keeping the old rate-based pool, but the time misreading is the natural error here, and it always gives rates above the discount rate, which the statement lets a student check.

The header needs FaceValueMistakes and EffectiveRateChoices declared. The statement checks get a real check for this lesson, and the test needs rewriting.

The test should rework each named face-value distractor independently in cents, rounded like the key, and compare it with the choice shown. It should guard the upside-down case when rate·year ≥ 10000·n. For effective rates it should check each distractor against its named time or rate, and check that none equals the unrounded rate.